An import reads the document, waits for its input without holding a lock, then locks the file and skips re-reading it when the file seems unchanged. The check compares only the recorded file version. If the file was replaced meanwhile and a new file reused the freed inode, the import could wrongly trust its old contents and save over another run's work.

Today `LockedFile` takes an optional `FileVersion` and sets `knownVersion_` when `FileVersion::of(held)` equals it. In that case it skips `readAll`. That version is only a snapshot of a file the caller has already closed. Once another run replaces the document and the old inode is freed, a new file can get the same inode. If its other recorded attributes happen to match, the lock would treat a different file as the one already read. I want the caller to keep the read file open in a `HeldFile` until the lock is taken. As long as the descriptor is open, the inode cannot be reused, so a matching version really does mean the same file.

The constructor therefore takes a `const HeldFile*` that defaults to null and compares against `known->version()`. A pointer instead of `std::optional` avoids copying an owning handle. `bokföringFörÄndring`, `låsFörÄndring`, `importjobbet` and `körJobbet` all need to switch from `FileVersion` to `HeldFile`. I also need to check that `readWholeFile` fills in a `HeldFile`. A test should replace the file between the read and the lock and confirm that the document is read again under the lock.